With a long measurement loaded (tens of thousands of points on the sweep and on the measured load's trace), every repaint of the Smith chart does all the trace work again. It clips, thins, simplifies and strokes every point, even when only the marker or a node has moved. This makes the chart sluggish. The first paint of a large measurement also blocks the event loop in one long stretch. Repaints that do not change the traces should reuse earlier work. The first paint's cost should be spread over several turns of the event loop. The lines must look exactly as they do now, at the same width and in the same place.

Today paintOverlays builds a strokePolyline lambda that runs devicePoints, clippedRuns, thinned and simplified on every call and then calls strokeRuns. paintLoadTrace repeats the same sequence inline. Each paint therefore walks all the points of the preview trace, the sweep and the measured load. The same is true for a paint caused only by the marker or a node moving. For forty thousand points that is the cost that matters. Even after simplification, a dense run still needs antialiased stroking on every frame.

I will factor the pipeline into clippedTrace, which clips to the viewport grown by 20 line-scale units, and simplifyRuns. I will keep the result per trace in a mutable cache on the painter. The cache has one slot each for the preview, the load trace and the sweep. traceStyle gives each slot its points, colour and width: 1.2 for the lighter preview, 1.0 for the load and 1.5 for the sweep. These are the same values used today, so the look does not change.

The cache holds a copy of the points and the ChartTransform it was built from. It is invalidated when either changes. For the points I compare the bytes with memcmp, not with operator==. NaN points, which clipping treats as breaks, would otherwise never compare equal, and the cache would never hit.

The work is split into stages, Empty, then Clipped, then Simplified, and advanceRuns takes one step per call. This lets the new prepare() do one piece of work per event-loop turn and return true while work remains. The view can then spread a long measurement's first paint over several idle turns. A normal paint calls traceRuns, which takes at most two steps to get the runs ready at once.

For a dense trace, meaning more than densePoints points after simplifying, I also keep a rasterized layer. This applies only on a raster paint engine. An SVG or PDF output must stay vector, so it keeps going through strokeRuns. The layer has to match what strokeRuns does for dense runs today. It draws one thin round-capped polyline and, for a wider pen, six copies offset about a hexagon. The hexagon radius is (width−1)/2/cos(30°) so the band covers the pen's width. The layer sits in device pixels under the painter's transform times the device pixel ratio. It is cropped to the clip, or to the viewport when there is no clip, plus a margin. When drawing it, I reset the world transform to 1/ratio so the image lands on whole device pixels. The chart's offset inside a parent window is left to the painter, not taken from the painter's transform or built into the layer. A layer is rebuilt when the device transform, clip area, colour or width changes. A layer area above 4096×4096 pixels falls back to direct stroking to bound memory. A crop that comes out empty gives a null image and nothing is drawn. paintLoadTrace and the sweep's end marks still need their colour, which they now take from traceStyle.

The header gains the TraceSlot enum, the TraceStyle and TraceCache structs, the mutable array and the public prepare(). The view needs a preparing state that drives prepare() from the event loop until it returns false.

Tests should check that a dense sweep and a dense load trace drawn through the layer are no thinner and no wider than a slow wide stroke, ignoring the sweep's end marks. They should check that the kept traces follow changes to the scene rather than showing stale runs. They should also check that a view with long traces finishes preparing and then shows exactly what the painter paints. That must hold both with the chart at the window's corner and with the chart offset inside the window.